Two builder fuzz targets each carry their own copy of the same check on problem lines. The check requires that every error or warning starts with the file's name and holds no control characters, C1 ones included. The copies are nearly identical and could drift apart. One shared check should serve every fuzz target, so that all of them enforce the same promise in the same way.

In this fuzz target, checkLines walks each line in diagnostics.errors and diagnostics.warnings. It aborts when a line does not begin with the file name followed by ": ". It also aborts on any byte below 0x20, on 0x7F, and on a 0xC2 byte followed by 0x80 through 0x9F, which is a C1 control in UTF-8. The target for CSV entries has a near-identical loop that hard-codes "quiz.json: " as the prefix. The two differ only in the prefix parameter and the comment. That kind of duplication drifts: a fix to the escape rule, for example, lands in one copy and not the other.

I'll move the check into a shared header under tests/fuzz, problem_lines.h, as checkProblemLines taking the lines and the file name. Both targets then call it: this one passes diagnostics.file, the CSV one passes "quiz.json". Passing the name keeps each target's prefix explicit and avoids a global. The byte conditions and the ": " prefix should carry over exactly, so that neither target becomes stricter or looser. The plan's other check, that errors are empty exactly when resources are not empty, stays where it is. The new header probably also needs adding to the fuzz build sources. The existing fuzz corpora should still pass unchanged.